When another program holds an installation's lease, the refusal and read-only messages name the holder and the time. They come out broken or empty when the lease does not record who holds it or since when. Leases should say which process holds them, so that a lease left behind by a program that is gone can be taken over and named as such. Every message should read sensibly even when parts of the lease are missing.

Today checkInstallations passes the bare token_ to store_->takeLease. When the lease is refused, it builds its own sentence from held.leaseHolder and held.leaseSince formatted as "yyyy-MM-dd HH:mm". readOnlyReason builds the same sentence again in its own way. If the lease row has no holder name, or leaseSince is invalid, the text has an empty name or an empty date. The store side is moving to take a process description in place of the plain token, so the lease can record which program holds it and tell whether that program is gone. So this call site has to pass LeaseProcess::current(token_) to match.

For the message, I'm using the shared heldByText helper rather than a third copy of the format. It already falls back to "someone (the lease does not say who)" and "a time it does not say". I only append "; your changes are kept here and were not saved". The Leased error code and the bookkeeping around it (refused_ and refusedBy_) stay as they are. A test should refuse a save against a lease that has no holder name or no since time, and check the message text and that refusedBy() carries the held state.